Page Up and Page Down move the on-screen focus slider, but the key handler swallows them on press and release, so the camera's focus never moves. They should drive focus far and near like the slider. Also, while the mouse is dragging a slider or the joystick, a key press can click a control out from under it.

Today the pressed handler calls focus with 1 or -1 for Page Up or Page Down and returns true. The released handler calls focus(0) on a non-repeat release and returns true for both keys. Because both are consumed, whatever hears keys after this filter never sees them, probably the panel model's key handling. That handling is gaining Page Up and Page Down cases that send FocusFar, FocusNear and FocusStop in manual focus. So after moving the slider I let the press fall through: no control is set, so it returns false. The released handler now always returns false and still resets the slider only on a real release. I prefer this to calling the model from here, because the focus keys then travel the same route as the other motion keys, and repeats reach the model with their auto-repeat flag.

Separately, once a control is found and the mouse has any button down, I return true without setting armed or clicking, as the new comment says. Esc would otherwise hide the slider being dragged, and A would disable it. Page Up and Page Down set no control, so they still pass through during a drag. Tests should check that the focus keys reach the model on press and release, that an auto-repeat release does not reset the slider, and that digits or Esc do nothing while a button is held.